The runtime header covers initialisation, the Java-side bootstrap, per-thread contexts, direct instrumentation, method notifications and the thread sampler. It has nothing for backtraces, method-buffer conversion or markers. Extensions reach these through the zvi exports and the services record, so the agent core and tools have no runtime-level way to push or pop a marker or look up marker data. They also cannot allocate or release a backtrace, or tell whether a backtrace belongs to the calling thread and must not be freed. The runtime's public surface should cover these so callers stop relying on internals.

Today the header stops at the sampler entry points: PRISampleThreads, PRIFreeSampleRecord and PRISamplerThreadHasRun, with kPRISampleFrames at 7400. Backtraces, method buffers and markers are things extensions use through the zvi exports and the services record. The marker services have no export names, so the runtime has to declare them itself. I'm adding PRIPushMarker, PRIPopMarker, PRIMarkerExists, PRIMarkerNameForNumber, PRIRegisterStackName and PRIMarkerDataForID. The record types come from the markers header and zvi.h. I won't redeclare them here, only point to zvi.h. The export header is included so the exported names line up.

For backtraces, the deepest one is bounded by the per-thread copy buffer. I'm putting that bound in kPRIMaxBacktraceFrames (7400, the same figure as the sampler's frame limit). The buffer size is derived from it as frames times 2 times 4 bytes, which comes to 59200. That keeps the two numbers from drifting apart.

Ownership is the edge case that matters most. zviGetCurrentBacktraceForEnv and zviConvertMethodBufferToBacktrace return per-thread records that callers must not release. Heap backtraces made by PRINewBacktrace are two blocks, the record and its frames, and PRIFreeBacktrace releases both. So I'm adding PRIIsSharedBacktrace for callers and the free path to check, and PRISharedConvertedBacktrace to return the calling thread's record for the conversion. Whether PRIFreeBacktrace quietly ignores shared records still needs a look.

Alongside this, the class-key table moves out of the instrumentation header into the class-filter header, which also gains the class-table setup. The instrumentation header gains the settings record and the JUnit, Thread and ObjectStreamClass rewrites, so includes elsewhere probably need updating. Tests should pin down these points:
- A new backtrace is zeroed with the requested capacity and frees cleanly.
- Both shared results report as shared, and fresh ones do not.
- Pushing and popping markers stays balanced per thread.
- PRIMarkerNameForNumber returns the name of a known marker number.